The process tests break under the new unpack guard. The program now saves an extra high-ratio setting to the ini file, so the test's exact expected ini contents no longer match. The copied program in the temporary bin folder also gets only the .dll libraries, not the .so libraries it may need at runtime. Bring the test fixture and expectations back in line with the program.

Today the fixture copies VOLNIX_PROGRAM into a temporary bin folder. It links only the *.dll files from the program's folder next to the copy. If the build places shared objects beside the program, the copy probably cannot load them. Other test fixtures have the same gap, and I am extending them to link *.so too. The simplest fix is to pass both globs to the one ln -sf command and keep the single call. One glob may match nothing and leave a dangling link; this likely doesn't matter, since ln still links the files that do match, but it needs a look.

The second problem is SecondInstanceHandsItsParametersOverAndEnds. It compares the whole ini file verbatim. The config now holds an AllowHighRatio key, saved after TraceArchiveTree, and its default is off. So the expected [MainConfig] block has to end with AllowHighRatio=0 before [MainForm]. That pins the key's order and its default, and it matches the saved-order test in the config tests.